In open play, each client's copy of an object flies its own way, so objects that draw their picture into the level change each client's terrain differently and the levels drift apart. Every client's level should change the same way, as digs already do.

NetYield already derives per-frame network flags from w.net and the connection state: Pipelined, and PredictOwn when pipelined. CloseConnection resets those flags to false. Drawing into the level needs one more flag. DrawIntoLevel uses it to decide whether a locally caused drawing is sent as a "D" message by the owner's client, or drawn at once. I am putting that flag into NetStats as RelayDrawings. It is set when w.net->OpenPlay holds and we are kConnected, and cleared in CloseConnection next to the others.

It depends only on OpenPlay and the connection, not on pipelining. Open play relays drawings whatever the pipeline mode. Tying the flag to kConnected and clearing it on close covers a lost connection: the game plays on locally and must draw at once again. Otherwise drawings would vanish into a dead link. A test should pin this down. It should cover a local game, the basic protocol, open play with owner 1 or 2, with another client's owner, and after the connection is lost.